The per-sample random source is one of the hotter parts of the engine. Every sample it forms the nine lanes' start and continue draws one column at a time, then forms the five other decisions' draws (slow, stop, rearrange distance, rearrange, reverse) in a separate scalar loop. The rest of the engine is moving to four-wide vector code, and this loop should too. Every draw must keep exactly the value it has today, the lane draw arrays must keep their current shape, and the other decisions must still be readable by tap.

Right now RandomSource::advance walks the twelve lane columns. For each column it computes scale * state + offset from startMaps and continueMaps, which are arrays of AffineMap, and turns the result into a float with toDraw. Columns 9 to 11 are padding whose maps send every state to 0. That gives a draw of one half, which never fires at the padding lanes' probability of 0. A second loop then forms the five named taps into a separate named array, and draw(tap) searches namedTaps linearly. The arithmetic is all 32-bit multiply-adds with the same scalar state, so it fits four-wide integer vectors well. The array-of-AffineMap layout and the separate five-entry loop are what stop it from vectorising cleanly.

I see that the three padding columns in each of the two rows give six spare slots, and there are only five named decisions. So I fold them in. The start row gets slow, stop and rearrangeDistance in its last three columns. The continue row gets rearrange, reverse and a tap 0 that still maps to zero. Then advance becomes three groups per row, each one vector multiply-add, a conversion and a store. A separate vector for the named taps would need another group padded out from five to eight and would waste work. I also split each row into a scales part and an offsets part, each built at compile time as three vec::UInt4, so the loads are plain vector constants and not strided reads out of structs. A small constexpr helper can build the twelve-column tap list from the nine lane taps and three others. Another helper can pull one member of AffineMap through a member pointer and pack it into vectors.

The conversion has to match the scalar toDraw exactly. I reinterpret the unsigned lanes as signed with std::bit_cast to vec::Int4, convert with __builtin_convertvector to vec::Float4, then scale by 0x1p-31f, add 1 and halve. The int-to-float conversion should round the same way as static_cast, so each element ends up with the same value as before. Unsigned vector multiplication wraps mod 2^32 just like the scalar does. I store the results into laneStart and laneContinue with memcpy, so alignment isn't strictly required, but I mark the arrays alignas(16) so the stores can be aligned. The state step through tapMaps[numTaps - 1] stays scalar and unchanged.

draw(tap) now scans columns numLanes through laneColumns - 1 of both column lists and returns the matching start or continue entry. An unknown tap still gets 0.0f. A subtle point is the zero tap in the last continue column: taps index allTaps with tap - 1, so real taps start at 1 and nothing should ever look up 0, but I'd confirm no Tap enumerator is 0.

The larger consequence is that five of the six padding columns no longer hold a fixed one half. They now carry live draws. The padding lanes in the repeat-lane stepping have probability 0, and every draw lies in [0, 1], so a draw < 0 never holds and the start rolls still cannot fire. I still need to check that nothing there reads the padding continue draws in a way that could matter, and I'll update the accessor comments to say what the padding columns hold. The header now needs Vectors.h, <bit> and <cstring>.

A test should run the source for a number of samples and check three things. Each lane start and continue draw should equal the scalar formula applied to the LCG stepped to that lane's tap from the sample's starting state. draw() should return the same for slow, stop, rearrangeDistance, rearrange and reverse. currentState() should advance by exactly 31 steps. A check that the padding lanes never start, even with live draws in their columns, would pin down the remaining risk.